For a two-channel unit, initializing the settings must set the amplifier to calculation mode 0 and turn off neighbour calculation in every configuration set. Today that step is left to whichever window runs the sequence, and the window keeps an amplifier only for it. The sequence should do this itself, so every caller and test gets the same behaviour.

Today `runInitializeSequence` reads back the pages and calls `refreshList`. Then, when `gDblChCount == 2`, it calls `ops.resetCalculationMode()`. In the window, `WindowInitializeSteps` passes that to `resetCalculationModeOfTwoChannels(amp_)`. That function calls `fnkSetCalculationMode(amp, 0)` and zeroes `lngCalcNeighbor` in `gTypAppConfig`, `gTypAppConfigCopy` and `gTypAppConfigBackup`. After that come `progress(100)` and `sendAfterChange(true)`. So the step is part of the sequence in name only: a fake `InitializeSteps` can skip it. Also, the window's steps object has to hold an `lnk::Amplifier` for this one call.

The sequence already talks to the unit through `lnk::SettingsAccess`. I'll give that interface a calculation-mode call, have `Amplifier` implement it through `fnkSetCalculationMode`, and clear the three neighbour flags in the sequence's own file. Then the hook, the free function and the window's amplifier member all go. The result of the mode call stays unused, as it is today. The order must not change: this happens after `refreshList` and before the final progress and the send after the change. It happens only when there are exactly two channels. Test fakes of the steps and the access probably need updating. A test should check both cases. With two channels, mode 0 is sent once, before `sendAfterChange`, and all three flags are zero. With one channel, no mode is sent and the flags are left as they were.